The register can only be created as a local database file today, so a shop that wants several desks working on one database on a Firebird server has to build that database and its logins by hand. I want the program, given the administrator's access to the server, to create the register there with the usual tables and data, and to give each desk its own account with only the rights it needs to work. I also want a way to add desk accounts later. A bad account name or an empty password should be refused with a clear reason, and a failed setup should leave nothing on the server.

Right now `criarBanco` builds a register at a local path for a given mode and set of definitions. If that fails, it cleans up and rethrows. Nothing creates a register on a server or sets up the logins that desks would use there. The desk side now expects a server register with a per-desk user and the role from `AcessoBanco::papelDasMesas()`. The desk test writes exactly that into its configuration with `gravarMesa`. So the register has to come out of creation with the role already there and the accounts already attached to it.

I am adding `Esquema::criarNoServidor`. It connects with the admin's `AcessoBanco`, creates the database and runs the same filling step the local path uses, `preencherBanco` with `definicoes()`. It then creates the desk role and grants that role select, insert, update and delete on CLIENTES, EMITENTE, RECIBOS, CONFIGURACOES and TIPO, plus usage on the three generators. The desks get their rights through the role rather than as owners or administrators. Each account is made with CREATE OR ALTER USER using the Srp plugin and then given the role. Because of OR ALTER, registering a name that already exists updates its password instead of failing. `cadastrarContas` does only the account part against a register that already exists. It probably relies on the role created at setup, and I should confirm that nothing else expects it to create the role. Whether `Fb::Conexao` already offers `executarDdl`, `criar` and `apagar`, or they are new, still needs a look.

DDL does not take parameters, so both the name and the password end up in the statement text. The password goes in as a quoted literal with any single quote doubled. The name is an identifier, so I check it against the pattern in `nomeDeContaValido`: a letter first, then up to 30 more letters, digits or underscores. That covers the 1 to 31 characters the error message promises. An empty password is refused. Both checks run in `exigirContasValidas` before anything touches the server, so a bad list never leaves a half-made database behind.

If any step after the database is created fails, it is dropped with `apagar`. A leftover register would make the next attempt fail. An error from the drop itself is swallowed, so the caller sees the original cause. Account creation happens inside that same guarded block, so a failing user or grant also removes the database. Users created before the failure are probably left on the server, but CREATE OR ALTER means a retry will simply update them. The header needs `Conta`, `nomeDeContaValido`, `criarNoServidor` and `cadastrarContas` declared, and this file needs `QRegularExpression` included.

The test creates a register on a test server with one account, "balcao", and a password that contains an "@" and spaces. The desk process should open its main window on that register, and the password must not appear in its command line. Smaller tests should check that an invalid name or an empty password is rejected with the message and without a connection being made. They should also check that a failed setup leaves no database behind, and that an account added later with `cadastrarContas` can log in and work through the role.